The file-screening code in `screenBatch` doesn't match the project's formatter style. The `cancelled` lambda and the `QDirIterator` flags are laid out differently from what the formatter produces. Reformatting it would stop every formatter run from touching this code and keep real changes easy to review.

Right now `screenBatch` defines the `cancelled` lambda as a one-liner. The `QDirIterator` that walks a folder splits its filter expression (`AllEntries`, `Hidden`, `System`, `NoDotAndDotDot`) across two lines, with a continuation indent that lines up with nothing in particular. The formatter probably wants a short lambda's body on its own line. It also probably wants `path` alone on the first argument line and the whole OR-ed flag expression kept together on the next. I'll reflow these to what it emits instead of hand-tuning them, so the next run leaves them alone.

This is layout only. The lambda still checks that `isCancelled` is set before calling it. The iterator keeps the same flags, still has `QDirIterator::Subdirectories`, and the prefix handling after it is unchanged. Other files are getting the same treatment, such as the `StripEnvironment` constructor braces and the `copyPackets` call wrapping, so this is best run as one formatting pass. No new test is needed. The existing screening tests should pass untouched, and a fresh formatter run over the file should report no changes.